The per-frame update of the FFT shapes has no end-to-end test. The existing tests check pieces such as vertex colouring in isolation, but nothing drives a whole update over the real analyser with real audio. That leaves several behaviours unguarded: silence should add no geometry, changing the band count or the shape should clear the mesh at the right moment, panel settings should reach the analyser in a predictable order, and the loudest band should take the peak colour without its alpha. I want tests that feed a loud tone and pin these behaviours down so later refactors cannot quietly change them.

Today the test file covers helpers like the vertex colour mapping directly, but `fftShapes::update()` is never run as a whole. The risk is in the ordering. Update reads panel values, lets the analyser update, pushes the values into the analyser, and then builds a row. Clearing on a shape or band change also happens somewhere in that sequence. None of that is pinned, so moving one step earlier or later would go unnoticed.

I'll add a fixture that sets up a real `fftShapes`. It resets `ofkit::appState().frameNum`, silences logging through `ofSetLogSink`, and chooses `SHAPE_STAFF` because that shape gives rows of exactly one vertex per band, which makes vertex counts easy to reason about. It also sets `sampleFrameSkip` to 1 so every update adds a row. TearDown restores the log sink and the frame number, so other tests are unaffected. To get real signal in, I feed a sine through `shapes.analyzer.fft.audioReceived` in 256-sample mono blocks at 48000 Hz, 64 blocks in all, the way the audio thread would. That needs `<cmath>` for `std::sin` and `M_PI`. I prefer this to stubbing the analyser: the point is to exercise the real path, and a stub would only repeat my own assumptions back to me.

The cases follow from the behaviours I care about. With no audio, four updates leave the mesh empty and `rowCount` at zero, and the shape name reads "Staff". After two loud updates I expect two rows and 64 vertices, which probably means the default is 32 bins. If I then set `numBins` to 48, the next update should already run the analyser with 48 bins and update `lastNumFFTBins`. It should clear the mesh and add one fresh row of 48 vertices with no indices, so the clear comes before that update's row rather than after it. Switching from plane to curvy should likewise clear at the start of the next update, leave a single row with no indices, and update the displayed name to "Curvy".

The panel-to-analyser case is the subtle one. I set the percentage, history length, max volume 200 and normalising. After one update the analyser should hold the percentage, the history size and the normalised flag. But the row built in that same update normalises and forces Max Volume to 1, so the analyser was handed 200 before that happened and only sees 1 on the next update. I'll assert both values so this one-frame lag is documented rather than accidental. Turning normalising off afterwards should leave Max Volume at 1; it is not expected to restore 200.

For colour, I set the peak colour to an orange with alpha 7 and check `peakFloatColor`. I expect exact floats: red 1, green 165/255 as 0.64705884, blue 0, and alpha forced to 1. Exact equality is fine here because the conversion is a single division. Then I look up the loud band from `getLoudBand()` and check two things. The vertex at that index carries the peak green. Its lower neighbour does not, because it follows the quiet-to-loud mapping. I assert the loud band is above zero so the neighbour index stays valid.

Something still needs a look. The test reaches into `rowCount`, `lastNumFFTBins`, `peakFloatColor` and the analyser's `fftPercentage`, `historySize` and `volumeRange`, so I need to confirm those are accessible from a test. If they aren't, the class has to expose them.